The save prompt calls in the file commands code have continuation arguments that sit one column too far right. They no longer line up under the first argument of the call. This breaks the project's formatting style and makes the formatter check report these lines. Only the whitespace needs fixing, with no change in behaviour.

QueryClose and OfferToSave each call objMessages.Show with strSavePromptText, strProgramTitle and MessageIcon::Question, then wrap MessageButtons::YesNoCancel onto the next line. The wrapped argument has one extra leading space, so it sits two columns past the opening parenthesis of the call. Every other wrapped argument lines up exactly with the first argument. The fix is to drop the single extra space in both places so the continuation aligns with the first argument. The surrounding switch logic for No, Yes and Cancel is left alone.

I could have reworked the calls, for example by putting all the arguments on one line or factoring the duplicated prompt into a helper. That would go beyond a whitespace cleanup and make review harder, so I'm keeping this to alignment only. The FileSettings member rename in the other file happens alongside this, but it is unrelated to these two calls. No test can observe whitespace, so the check is simply that the formatter reports no more differences and the existing save prompt tests still pass.